The error shown when the INI file names an unknown database type is a hard-coded German string. Unlike the other startup and database messages being made translatable, it cannot be localized. It should go through Qt's translation system so translators can provide other languages.

DatabaseTypeFromName sets CurrentDatabaseType and, when the name resolves to dbtNone, shows a plain message. That message is built by concatenating two QStringLiteral pieces around the offending name. lupdate cannot extract a string split like that, and a translator could never move the name within the sentence. This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I am choosing "tlp::DatabaseState" to follow the "tlp::SqlRun" and "tlp::ConnectionString" contexts used elsewhere, and I will add the QCoreApplication include.

The sentence becomes a single source literal with a %1 placeholder filled by arg(name), so word order stays in the translator's hands. I am keeping the German text identical, including the stray space before the final period, so that source and existing behaviour match exactly. A test should feed an unknown name and check that the untranslated message still contains that name in quotes, and that the function returns dbtNone.